The Chrome trace export puts each event's whole record into its args. A span therefore carries its begin and end records (or first and last) in full, even though most of their fields are identical, and that makes the exported files much larger than they need to be. I want the default export to keep instants whole but give spans only their keys plus the fields that actually differ between the two records. The old output must still be available, unchanged byte for byte, through `--args full`, because existing tools and checks depend on seeing complete records.

Today `export --chrome` writes every event's record into `args`. An instant holds it under `data`, and a span repeats the whole record under both `begin`/`end` or `first`/`last`. Two tests depend on that. ExportShowsEveryRecordWithRelativeOrAbsoluteTimes looks for each dumped record in the export. FiltersSelectTheSameEventsInEveryCommand counts exported events by name and data. Once lean args become the default, both tests would break, so both have to ask for the old behaviour explicitly by passing `--args full`. I'll also reword the first test's comment so it says the record-per-event property holds with that option.

The main risk is that `--args full` drifts from what the export produces now. For that reason I want a byte-for-byte comparison, not a structural one. The test data needs expected files for `session_250` and `uniform_120`, captured from the current build. The test runs full mode with `-j 1` and `-j 3` and `--chunk-bytes 4096`, so that chunked, parallel writing is covered and not only the single-threaded path. The output embeds the source path, so before comparing I'll replace the quoted absolute trace path with the bare file name.

For lean mode I'll avoid a second set of golden files and check it against full mode directly. The event count must match. Every event, with `args` stripped, must compare equal to its full counterpart, which pins the same events in the same order. The lean text must be strictly shorter than the full text. It must also pass the shared `check_trace_events` validation.

Comparing args takes some care. Lean mode will probably rebuild nested objects and arrays from flat captured fields, so I'll compare leaves and not trees. A small `leaves_of` helper will flatten a JSON value into "a.b" and "c[1]" paths. Reals may print with about six significant digits on the lean path, so `same_value` compares floats with a relative tolerance of 1e-5 and everything else exactly.

The rules the test enforces are these. For an instant with `data`, lean and full must have the same leaf set with matching values. For each begin/end pair present in full, the `event` names must match, and every lean begin leaf must exist in the full begin with the same value. Every full begin path that is missing from the end, or differs from it, must appear in the lean begin. That check deliberately leaves room for the keys to be added on top. The lean end must hold exactly the paths that differ from the begin, with no more and no fewer. A record whose fields all match its partner therefore leaves an empty end, and a path present on only one side counts as a difference.

The writer probably needs a way to split a flat record into members and re-nest them while keeping print order. I want to test that through whole-export behaviour here and not pin down its internals. The field-capture caching that speeds up repeated records has its own tests elsewhere. What this test fixes in place is the contract: full mode is identical to the old output, and lean mode trims only span args.